When orvane-office2pdf is killed outright while the office is converting, the office's temporary files stay loose in the temporary folder. No later run cleans them up. They should stay inside the run's own folder, which the next run removes, so killed conversions leave nothing behind.

The test that kills the converter mid-conversion checks only that no office process outlives it, including the office's own child that no parent-death signal reaches. It then SIGKILLs any stragglers it finds by marker. It says nothing about files. The office probably writes its temporary files to whatever temporary folder it inherits, so a hard kill leaves them behind. Everything the converter owns lives under the run folder, so the office's temporary directory should point inside it. The next run's cleanup then covers it without any special handling.

I'll extend the test after the process check. It lists the entries of the test's tmp folder under run.Root() and expects every name to begin with "orvane-run-", reporting any other name as left behind. The header comment should state this second promise. How the office is pointed at the run folder still needs a look in the converter's launch code.